When the only sketchbook in the Library is a folder the child may write in but not list (mode 300, as a family may leave it), starting the program fails with a message saying the disk has no room. That is wrong and confusing: the disk is fine, and the child cannot draw at all. The start should instead skip such a book, open a new sketchbook beside it ("Sketchbook 2") and run normally, with no disk-space message. An end-to-end test should confirm this from the real program run as an ordinary user, not as root.

Today the start walks the Library and tries to make a book current. A book folder it cannot list looks, from the program's side, like a failed read. That failure probably surfaces through the same path as a failed write and gets reported with the no-disk-space text. Then the program quits instead of carrying on. The library-level test beside this one pins the intended rule: a book that cannot be listed never becomes current, and the start opens the oldest book that does open, or a new one. In this file I want the whole-program check: the real binary, started as the child would start it.

The key point of the test is the user. A root test process reads and writes every folder regardless of mode, so chmod 300 would change nothing. So I fork, redirect standard error into the folder's error-output file, and call DropToOrdinaryUser before execve of the program. Any failure on that path exits with kCouldNotDropRoot, so a setup fault reads as a setup fault and not as a program one. The folder itself must be handed to the ordinary user first with HandToOrdinaryUser. Only after that do I set the book to owner_write | owner_exec; otherwise the hand-over could reset the mode.

For the fixture I make "Sketchbook 1" with a SketchbookIcon and one sketch, using the sketch_test helpers, so the test needs the SketchTestSupport header. I set VPL3D_TEST as other program tests probably do.

Success means three things. First, the program reaches the locked state, which WaitUntilLocked detects; if it does not, the error file goes into the failure message. Second, the error output does not contain kNoDiskSpaceText. Third, "Sketchbook 2/Sketch 1" exists on disk, which shows a new book was really made and written. After the wait the program may still be running, so I kill it; if it has already exited, I reap it with WaitForExit so no zombie is left. Last, I restore owner_all on the book so the folder can be cleaned up. That restore runs only if the test gets that far without a fatal assertion, which is acceptable since the checks before it are non-fatal EXPECTs, apart from the ASSERT on the fork result.